A record that holds expressions, once it is read in the writer's own form, cannot hand its expression fields to the fast expression reader. Those fields have to fall back to a separate path. I want a record's written-form read to read its embedded expression nodes in the same take. Those nodes should share scratch and the per-scope signal sharing, so that whole-record reads stay fast and shared nodes stay shared.

At present read_expr builds its own WrittenCursor over the CborReader. It runs a WrittenNodeReader using the thread_local NodeScratch and t_share, then calls finish or abandon before it falls back to read_expr_buffered. The cursor is owned inside that function, so a caller that already holds a WrittenCursor for an enclosing record cannot read an expression within its own take. I will move the node reading, together with the scratch clearing and the capacity trim, into a helper that works on any cursor. read_expr then becomes a thin wrapper that still finishes or abandons. A new public take_expr returns false, and on false the caller gives up its whole take, because a partial take cannot be resumed here. The ExprReadShare comment has to say that take_expr also shares.

One detail matters. WrittenNodeReader currently shrinks nodes_ with resize(base). An ExprNode is probably not default-constructible, or resize is simply heavy for it, so I will use a conditional erase instead. The scratch is shared per thread, and a take holds no nodes from another take. Tests should check that take_expr inside a record gives the same nodes as read_expr. They should also check that a refusal returns false and leaves the caller free to abandon, and that equal signals in one scope come back shared.